The seccomp module has become a catch-all. It decides the seccomp profile, compiles and stages the filter, and it also holds the generic platform app-list parsing and the allocator-hardening decision. Its test file carries all three concerns. Each test file also has its own copy of a small temporary-directory helper, and those copies have drifted apart: one exposes the path as a method, the other as a member. I want the seccomp tests to cover only seccomp, with the other concerns tested next to their own code. I also want one shared temp-directory helper, so fixture code stops diverging.

Right now the seccomp test file opens with a private TempDir class. It makes a directory under the system temp path, removes it on destruction, exposes it through a `path()` accessor and offers `write()` for fixture files. After that come three groups of tests. `AppListMatches`/`AppOnList` exercise the line format and the built-in fallback. The profile-choice, compilation and staging tests cover seccomp proper. `AllocatorHardening` covers the scudo library search and the per-app decision. The GPU test file has a nearly identical TempDir of its own, except there `path` is a public member rather than a method.

The header is being narrowed to the seccomp filter alone. The list constants, `BUILTIN_*` arrays, `app_list_matches`, `app_on_list` and `app_list_path` move to `launcher/sandbox/app_lists.hpp`. The allocator-hardening declarations (`SCUDO_LIBRARY_NAME`, `AllocatorHardening`, the library search) leave the seccomp header as well. Once that happens, the app-list and allocator tests here would be testing code this module no longer owns. They belong beside the code they cover, so I drop them from this file. They probably need to reappear, with the same case tables, in test files for the app lists and for allocator hardening. I still need to check that those homes exist and hold the cases, because losing coverage quietly in a move is the real risk here.

The seccomp tests still depend on the lists. Profile choice reads the JIT entitlement list, and those tests probably use things like `BUILTIN_JIT_ENTITLED` or the list-file constants. So this file includes `app_lists.hpp` explicitly rather than counting on the seccomp header to pull it in transitively. The header's new comment already points readers to that file for the entitlement list.

For the temp directory I use the shared `../temp_dir.hpp` and bring in `vesk::testing_support::TempDir` with a using-declaration, the same way the GPU tests do. I considered keeping the method-style accessor and changing the GPU side instead. The shared helper follows the member-style `path` that the GPU file already used, though, so the seccomp call sites change. `dir.path()` becomes `dir.path` in the staging tests, including the `dir.path / "missing"` case and the `fs::is_empty` check. Any remaining profile-choice tests that use `write()` need to compile against the shared helper. I need to confirm its `write` keeps the same contract: create parent directories, write bytes in binary mode, return the full path. The directory-name prefix used to differ between the two copies. Nothing in these tests depends on the prefix, so unifying it doesn't matter.

I also need to check that the anonymous namespace still opens cleanly once the helper class is gone, and that the file's leading comment matches what remains. It mentions the allocator library search on fixture trees, which no longer lives here, so that line needs a look. The implementation file gains `app_lists.hpp` and a few system headers. That affects the build, not these tests.

What the tests here must still pin down: a staged filter reads back byte-for-byte from offset zero, for both the memfd and the tmpfile paths. The tmpfile leaves no name behind, so the directory is empty afterwards. Staging into a missing directory gives a `Staging`-kind error whose detail reads "No such file or directory (os error 2)". The relocated list tests should keep their edge cases: trailing-`*` prefixes only, case sensitivity, Unicode whitespace trimming, CRLF, and the built-in fallback for a missing file, invalid UTF-8 or a directory, with an empty file not falling back. The allocator tests should keep the search order, reverse byte ordering of clang versions, the depth limit and the non-following of directory links.